The board search tests run against a fake board that only understands Modbus RTU. Anything else sent to it, whether Modbus TCP framing or a 55-protocol frame, gets no answer. So the tests only ever see a board found as "Modbus RTU", and never show one board being found in several protocols at once. I want the fake board to answer at its address in all three framings, as a real board does. The search tests should then check the combined result the user actually sees, including the 55-protocol hit.

Today the fake transport decodes each write with `RequestDecoder(WireProtocol::ModbusRtu)`. A request that does not decode completely, or whose length is off, is dropped with no answer. Because of that, the serial-and-network search in `FindsTheBoardOverTheNetworkAndOnASerialLine` only ever reports "地址 7  Modbus RTU  19200 偶校验". The `Start(false, false)` run in the cancel test ends with "完成，找到 0 个设备". The only place a row combining several protocols appears is the hand-built `GroupByBoard` input in the grouping test, so the multi-protocol description is never reached through the session itself.

My plan is to let the fake use `RequestDecoder()` with no fixed framing, so it answers whichever of the three framings arrives. The catch is that a 0x55 frame carries no function code, so `request.pdu[0]` would read past an empty PDU. I'll take the function as 0 when the PDU is empty. The read hook, the write count and the refusal paths then apply only to Modbus function codes 1 and 5. I'll update the header comment so it says the refusals and the falling silent concern Modbus traffic.

The search tests now pin down the real outcome. The combined search should yield one row, "地址 7  Modbus RTU、Modbus TCP、55协议  19200 偶校验", and choosing it should still set the baud, parity and COM3 port. The `Start(false, false)` run should still count 255 and find exactly "地址 7  55协议". With the end-to-end path covering the three-protocol row plus baud, the grouping test can shrink to its core. Two protocols at address 7 should merge into one row, in order, ahead of address 9 even when the Modbus TCP hit arrives after address 9. The time-left formatting checks stay as they are. Other tests that use this fake, such as the main dialog's point history checks, probably need another look, since a board that answers more framings may change what they observe.